In the workspace chart, a row that the list shows scaled (a scale, an offset and a unit set in the add dialog) still prints its raw register numbers. The axis labels, the Val/Max/Min/Avg texts and the exported history all disagree with what the list says for the same row, and the unit never appears. The chart should read the way the list does: numbers scaled with the list's digits, the unit after the current value, and extremes that stay correct when the scale is negative. Exported values should be scaled too but carry no unit, so a spreadsheet still reads plain numbers. Hexadecimal rows are never scaled. The curve's shape should not change.

Today BottomChart builds every label from the raw sample. For a decimal row, min and max print as QString::number, the right-hand texts pad raw numbers to nine characters, and the average is Fixed(avg, 2) of the raw mean. MiddleChart takes its current-value texts ready-made and works on raw reals. ChartValueText, which feeds the export, also produces the raw number. The row's Scale, Offset and Unit never reach any of these. That is why a Dec16 temperature stored as 234 at a scale of 0.1 shows 234 on the chart while the list shows 23.4 °C.

I want the labels to change and nothing else. Scaling is linear, so a sample's place between the min and the max is the same before and after it. I can leave y(), the range and the NaN handling alone and convert only at the moment a number becomes text. The other option is to turn the history into scaled reals before drawing. That looks simpler, but it would move an unsigned row onto the middle chart or force me to rework the range arithmetic, and the curve would shift for no gain. So I am adding a small ValueLabels helper built from the row. It knows whether the row is really scaled (HasScaling, and either a scale other than 1 or an offset other than 0). It formats x × Scale + Offset with ScaledNumberText so the digits match the list, and it holds the unit with a leading blank. BottomChart and MiddleChart both take this helper. Hexadecimal text stays untouched.

A negative scale needs one extra rule. The largest raw sample becomes the smallest shown value. When the helper reports Swapped, I label Max from the raw min and Min from the raw max. The curve keeps its raw orientation, and the labels at the axis ends still name the raw extremes' scaled values. The unit goes only after Val:, inside the nine-character padding. A unit with no scale or offset leaves the numbers as they are and only appends the unit. The average is scaled through the same helper, which works because scaling is linear and the mean of scaled values equals the scaled mean.

ChartValueText also has to change, and its comment in the header needs updating to say that scaled rows export the scaled number without the unit. Hex rows still export the "…H" text.

The tests should pin the output down by position as well as by text. For Dec16 at 0.1 with °C and samples 234 and 230, the labels should read 23 and 23.4, Val should be padded with the unit, Avg should be 23.2, and the curve points should be those of the raw values. For Int16 at scale -2 and offset 1 with samples -100 and 50, Max should be 201, Min -99 and Avg 51, and the curve should sit where an unscaled Int16 around the middle puts it. For Float32 with only "bar", the numbers should be unchanged and the unit should appear only on Val. The export test should cover Int16 and Dec16 under scale 0.5 and offset -10, a Hex16 row that ignores both, and a float whose unit is dropped.

I also want the PNG window test to use a scaled row, set at 0.01 bar, so the full window path is exercised. I'll check the rendered texts for Max:10, which is the raw peak of 1000, and for a Val: text ending in " bar". The check that the list never ran should stay as it is.